The game-flow tests repeat small helpers that other test files already share. The screen test builds its own private display member. It resizes the window with its own poll loop and compares pixels with hand-written index arithmetic. The window-size test wraps mainWindowSize in a local lambda. The screenshot check also holds a raw stbi buffer and frees it only at the end, so a failed assertion in the middle leaks the buffer. I want these tests to use the common fixtures and pixel helpers, to drop the includes they no longer need, and to keep checking exactly what they check today.

Today GameFlowScreenTest derives from RoadGameTest and holds a PrivateDisplay as a member, so the display exists before the fixture opens its window and is gone after it closes. The screenshot test then has to assert display.ok() on its own. GameWindowTest does the same thing by overriding setUpGL. Both are now moving to OnPrivateDisplay<RoadGameTest>, which is meant to do that check in one place. So I can make GameFlowScreenTest an alias of that template and drop the ASSERT on display.ok() from the test body. I still need to confirm that the template checks the display before RoadGameTest::setUpGL runs, because the ordering the old member gave us has to hold.

The screenshot test resizes by calling glfwSetWindowSize. It then polls up to 50 times until windowSize(window) reports 96 by 64, and asserts that size. RoadGameTest::resizeWindow already sets the size, polls until the engine's view of the size matches, and asserts with a message giving the size the window stayed at. Calling it is shorter and waits on the size the engine actually uses, which is the number that matters for the screenshot. The fullscreen setting and placeOnTop stay as they are. One difference needs a look: the old loop watched the server's size and the helper watches the engine's. The engine learns the size from the same events, so this should not change what the test sees.

For the pixel comparison, the shared header that the night-sky and scene-picture tests now include provides pixelAt and sameColour. pixelAt returns a Pixel that compares with ==, and I want that to cover all four channels, because the failure message promises alpha is included. The file is read top row first and the GL read-back bottom row first, so the flip height - 1 - row has to stay. pixelAt needs a vector, so I copy the stbi data into a std::vector of w*h*4 bytes and free the raw buffer at once. That also fixes the leak: ASSERT_EQ on the size returns early, and before, that skipped stbi_image_free. I copy before asserting the size, so the vector length follows the file's own w and h. With the row stride passed as width, an undersized file could otherwise be read past its end, but the assert guards against that.

In the square-window test, the lambda known() duplicates engineWindowSize(), which RoadGameTest's resizeWindow now uses. I replace every call with engineWindowSize(). That covers the poll, the 90 by 90 expectation after one frame, and the comparison against windowSize(window), so the meaning stays the same.

Then I clean up includes. I add Compare.h and OnPrivateDisplay.h. MY_ResourceManager, AssetTexture, Clock, Keyboard and Random look unused here now, and algorithm goes once std::equal is gone. I should check every remaining use in the file before dropping them, and keep cmath and the others that are still referenced. Elsewhere, RoadGameTest loses roadPicture and builds its drawn window through renderFrame from DrawGLTest. I need to make sure nothing in this file called roadPicture.

No new tests are needed. The existing ones keep their assertions: a 96 by 64 opaque screenshot that matches the window pixel for pixel, alpha included, for each scene, and a window the engine knows as square at once. Running the screen test on its private display, and the flow test on the shared one, confirms the refactor.